Updates are downloaded with no bound on how long a transfer may last or how much it may bring in. A server that sends endlessly, or trickles bytes slowly, keeps the updater running forever and can fill the disk with one file. A download should stop as a failure once it has run for half an hour, or once the body grows past a fixed size limit. When it stops, the file that was already on disk should be left as it was, with no stray partial file beside it.

Right now DownloadFile opens a TAtomicFile that refuses links and calls Transfer. Transfer opens the internet and URL handles, and ReceiveBody reads 1024-byte blocks until InternetReadFile returns a count of zero. Each block is counted up in DownloadedBlocks, ShowProgress is called, and then the block is written. Nothing ends the loop except the end of the body or a read error. A server that keeps sending, slowly or without end, holds the loop open and grows the file without limit.

I take the start time with GetTickCount64 at the top of DownloadFile and pass it down through Transfer into ReceiveBody. That way the half-hour limit also covers the time spent opening the connection. The WinINet receive timeouts don't fit here: they bound each single wait, and a slow trickle of bytes never trips them. The time check sits right after each read, before the test for a zero count. So even a final empty read that arrives too late counts as a failure. The comparison is strictly greater than, so exactly thirty minutes still passes. I count the bytes received and compare them to the limit before writing or counting the block. A body exactly at the limit succeeds, and one byte over fails. On any failure Commit is never reached, so the atomic file probably discards its temporary copy and the old file stays.

I make the byte limit a mutable global that defaults to kDownloadByteLimit rather than a plain constant, so tests can set small limits. The value has to be declared in the header beside the other update state. ResetUpdateState must also restore it, or one test's limit would leak into the next.

The tests should be a parameterized set of cases. One is a body at both limits, which succeeds. Others pass a second over the half hour, pass hours, send one byte too many, or send far too many. Each failing case must leave the old content and no extra file. The clock jump probably goes through the platform test clocks at the first turn of the event loop. I'll also check that a large generated body does not make memory climb, which needs a server response that makes up its body as it sends.